Conversions sometimes fail or leave litter in the destination folder. A run that is killed or loses power leaves a hidden part file that no later run ever clears. A long source name, often with non-ASCII characters, can make the part, numbered or "(incomplete)" name longer than the folder allows, so the run fails. On sshfs and similar FUSE mounts, a finished file is reported as stale after its rename. Part files from dead runs should be reclaimed while a living run's are left alone, every generated name should fit, and commits should succeed on such mounts.

Today `PartFile::create` tries `partFileName(target, attempt)` for up to 100 attempts with `O_CREAT | O_EXCL`. It takes the next number whenever the name exists, because it cannot tell a living run's part file from a dead one's. Killed runs therefore pile up hidden `.part`, `.part-2`, … files forever. `partFileName`, `numberedName` and `incompleteName` just concatenate folder, stem and suffix. A stem near the folder's name limit overflows once " (incomplete)" or ".part-17" is added, and the open or rename then fails. In `commit`, the final check `stillOurs()` probably compares the inode, and file systems that give a file a new number on rename fail that check even though the rename worked.

To tell dead part files from live ones I want the kernel to do the bookkeeping. After a successful create, the run takes an exclusive `flock` on the descriptor and never releases it explicitly. It goes away when the process ends, however that happens. A later run that hits `EEXIST` opens the existing file with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If that works, nobody holds the file. Before unlinking, I `lstat` the path and make sure it is still a regular file with the same inode as the descriptor I locked, so I never remove something that replaced it in between. Then I retry the exclusive open once. If the lock cannot be taken for any reason, including a network file system without locks, the file is treated as held and the old behaviour of moving to the next number stays. A pid file or a timestamp would be the obvious alternative, but it goes wrong after reboots and pid reuse. The lock needs no cleanup. `create` now keeps the errno from whichever open happened last, since the retry can change it.

For name length I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255. Only the stem is shortened, never the prefix, the ".part-N" marker or the extension, because the engine picks the container from the extension. The cut has to land at the start of a UTF-8 character, so it backs up over continuation bytes. If the fixed parts alone reach the limit, one byte of room is left, and the name may still be too long. That case is too rare to design around.

For renumbering file systems, `commit` compares descriptor and path identity. It accepts either the same inode or an equal size and modification time down to the nanosecond. It also records the name in a new committed name before the folder sync and this check. The caller then knows where the file went even when a check after the rename fails. `create` clears that name. In the link fallback of `renameNoReplace`, the unlink of the old name is now checked: if it fails other than with `ENOENT`, the error is reported rather than leaving a second hidden copy unnoticed.

To test failure paths I route renameat2, link, rename, fsync and flock through a replaceable table of function pointers, `fileSystemCalls()`. `RunLock` takes its flock through the same table, so one seam covers both.

Tests should cover several things. A stale part file with no lock holder gets reclaimed under attempt 1, while one held by an open descriptor is skipped. Long multibyte stems are cut to fit without splitting a character, and the extension is kept. A renameat2 that returns `EINVAL` forces the link path and leaves only the final name. A commit where the inode differs but size and modification time match succeeds. The committed name is set even when the folder sync fails.